The test harness's watchdog closes the window after a fixed 60 seconds and fails the test. On the AddressSanitizer build, the long-running tests run several times slower on a busy machine and hit that limit even though nothing is stuck. The sanitizer build needs a longer timeout so these are not reported as hangs. Normal builds should keep the 60-second limit.

Right now startServices sets the watchdog to a literal 60000 ms with SDL_AddTimer(60000, fireWatchdog, nullptr). When fireWatchdog fires, the window closes, every modal part ends, and the test fails on the assumption that something waited for input that never arrived. That assumption breaks under ASan, because instrumentation makes the long runs take several times longer, and on a loaded machine they can pass 60 s while working correctly. I'll choose the value at compile time. Under __SANITIZE_ADDRESS__ it becomes 300000 ms (five minutes), otherwise it stays 60000. Both go into one inline constexpr Uint32 next to the other watchdog globals, and the SDL_AddTimer call uses it.

A runtime environment variable would also work, but it adds configuration nobody has asked for. The sanitizer macro already identifies the one build that needs the longer limit. __SANITIZE_ADDRESS__ is the GCC spelling. Clang reports ASan through __has_feature(address_sanitizer), so if the project builds with Clang this check probably needs widening; I still need to look at that. I'll also update the comment above the watchdog so it describes both limits and why they differ.